When `evolve_dataset` is given a population that does not fit, the problem is only reported after the batch settings have already been handled. The population check should run first, so callers fail early and see the population error rather than some later complaint.

Right now `evolve_dataset` works out `has_validation` and `samples`, then resolves the batch size from `settings.batch_size` (falling back to the whole sample count when it is -1). It then computes `batches` and `steps`, and only after that calls `check_population_fits(start, pop_size)`. The batch branch probably validates or clamps the requested size. If a caller passes both an oversized population and an awkward batch setting, whatever the batch handling does wins over the population check. In any case, effort is spent before a check that only depends on `start` and `pop_size`.

The fix is to move that call up so it sits right after `samples` is known and before any batch logic. The check does not depend on `batch`, `batches` or `steps`, so nothing needs its result. I could instead reorder the batch code, but moving one independent check is smaller and leaves the batch logic alone. History setup stays where it is. A test should pass a population that does not fit together with a non-default batch size and expect the population failure to be the one reported.